The ISA generator benchmarks each build their own host-allocation counting hook, and the copies have drifted apart. The R31 benchmark counts both malloc and realloc, while the Q5 benchmark counts only malloc, so stream growth through realloc likely goes uncounted there. The "allocations" and "mallocs_per_call" numbers therefore mean different things across benchmarks. I want every generator benchmark to count host allocations the same way, so the figures can be compared and trusted.

Right now the R31 benchmark defines a file-local g_allocations with CountingMalloc and CountingRealloc, and fills a qxrt_memory_hook_t in SetUpR31 with those and plain free. GenerateLoop takes the difference of the counter around each generate call. The Q5 benchmark keeps its own g_mallocs, hooks only malloc_fn in the CountedHooks constructor, and resets the counter there. Streams grow after being created with a small capacity, so in Q5 that growth most likely shows up as realloc calls that the counter never sees. That is the drift: the same runtime behaviour gives different numbers depending on which file measures it.

I don't want to patch Q5 to add a realloc counter by hand. That would leave two copies to drift again. I would rather move the hook into one shared testing helper, qxrt_isa_testing::InstallCountingHook, with a single counter, g_host_allocations, and have both benchmarks use it. SetUpR31 still chains the config call and the hook install through qxrtSuccess. GenerateLoop keeps its before/after difference, so it does not matter that the counter is never reset there. Q5 keeps resetting the counter to zero in its constructor. Its destructor still installs a fresh hook, which I leave alone. The shared helper has to count realloc as well as malloc, or R31 would lose coverage. I should check that before relying on it.

Other generator benchmarks that may have their own copy need a look too. To test this, I would generate into a stream that must grow past its initial capacity, confirm the reported count is nonzero and includes the growth, and confirm R31 and Q5 agree on the same workload.